When the program develops a nearly straight cone, its apex lies far away, so the flat pattern sits far from the drawing origin. At those distances the printed PDF pages come out wrong. The lines on each page land visibly off their true positions, and the error can reach whole points. Printing a pattern of this kind gives a template that cannot be trusted for cutting. Tile layout, line coordinates and page output need to keep enough precision that a pattern far from the origin prints where it belongs, just as a pattern near the origin does.

Today the print path holds everything in 32-bit floats. `TPrintTile` keeps Left, Bottom, Right and Top as float. `TPrintLine` keeps its endpoints as float. `layout_print_tiles` casts each tile edge from the double centre down to float, and `printable_lines` narrows `GetCoord` results to float. When `pdf_file_text` maps a model coordinate to page points, it subtracts the tile's left or bottom edge from the line coordinate in float and multiplies by `PrintPointsPerUnit`. For a pattern developed about a far apex both operands are large, so a float holds only a few significant digits after the decimal point. The subtraction cancels almost everything and keeps the rounding. Multiplied by points per unit, that rounding becomes a visible shift on the page. The fix for this cancellation has to live in the tile and line data, not in the output formatting alone.

The obvious alternative is to keep floats and recenter before narrowing, for example by subtracting the tile centre in double first. That only works if the line coordinates are still double at that point, and `TPrintLine` already throws them away. It is simpler and more honest to make tiles and lines double throughout. The arithmetic in `px`/`py` then happens in double, `pathText` takes doubles, and `pdf_float_to_text` takes a double and hands it to `to_chars` directly. Its formatting rules stay as the header describes: four decimals at most, trailing zeros trimmed, and "0" for non-finite input. `draw_print_boxes` no longer needs its casts to double when it finds each tile centre.

One place stays 32-bit: `line_meets_tile` feeds the calculator's `LineInRect`, which takes `TRectF` and `TPointF`. I don't want to widen that interface for this. The test only decides whether a line touches a tile, and it already widens the rectangle by `PrintCatchWiden`, a quarter unit. Float rounding at the distances involved is far below that, so I narrow at the call site with a small lambda and note why in a comment. The ordering of min and max corners stays as it is.

Related code probably needs the same treatment so that the pattern reaching the printer is accurate in the first place. The apex and the developed-point helpers move to doubles, get_flat_angle and radial_flat_angle return double, and the bounding-box label formatting takes double. The header comment on the structs should say why they are 64-bit, so nobody narrows them back later. Any test helper that rebuilds expected path text must compute in double with the same constants, or it will disagree with the output in its last digits. The coverage loops over line endpoints should iterate doubles.

Edge cases: a tile's edges are now exact doubles computed from the centre, so the check that the tiles cover every line compares doubles against doubles with no float rounding at the borders. Non-finite values still print as "0". Minus zero still prints as "0", which the formatting presumably handles after `to_chars`; that part of `pdf_float_to_text` stays untouched.

A test should pin down that a line far from the origin, for example thousands of units out, prints at the same page coordinates as the same line shifted near the origin, to four decimals. The existing expected-path comparisons should still match for ordinary patterns, and tile coverage of all lines should keep holding.